The preflight benchmarks measure only the rule. They do not measure what the layer window does around it. After a preflight the panel keeps the report on the document. Then every panel call about the report, or about a layer's fixes, asks the document for its current report again. With thousands of step layers, that question could cost a walk over every layer each time, making the window quadratic without anyone noticing. I want a benchmark of that whole path over 1,000 and 4,000 step layers that each get an alert. It should be reported per layer alongside the existing growth figures, so that non-linear growth shows up.

Today the benchmark builds its documents as a plain AIPluginCore::Document under a plain AIPluginCore::Plugin. The step-layer documents have paths whose strokes overprint. PreflightStepLayers runs the ProcessingStepsCompliant rule over 250, 1,000 and 4,000 step layers. The reporter prints that walk in a second table as ns per layer and as a ratio to its 250-layer figure. None of this touches the document's current report. The report is what the panel actually asks for, once per layer on every call.

That question is the part I am reworking in SorvantaDocument. Until now getCurrentReport collected every layer's name, sorted the names and compared them with the names saved at setCurrentReport. That is a full layer walk plus a sort per question, so one question per layer makes the panel quadratic. The replacement ties the report to a layer revision and compares that instead. I want a number that shows the cost per layer stays flat, and one that would catch the old behaviour coming back.

To ask the real question, the fixture document has to be a SorvantaDocument, and the plug-in object probably has to be a SorvantaPlugin to go with it. I will switch the Packaging fixture to both rather than build a second fixture. Every existing walk then runs on that subclass, which should not change what they measure. I would still like to compare their figures before and after. The new function dynamic_casts the shared document to SorvantaDocument so it can call setCurrentReport.

Each iteration does what the window does. It makes a Trevalis::Document over the packaging document and runs the rule into a fresh Report with setAlerts. It hands that report to the document, then asks getReport once per step layer and counts the answers that return the same report. Going through getReport and not straight to getCurrentReport keeps the path the panel uses. I expect getReport defers to the document's current report, and the new SorvantaDocument tests assume the same.

For the alerts I need every step layer to be flagged, or the report is trivially small. I will give withStepLayers a knockOut flag that sets strokeOverprint to false. The document cache key gains " knocking out" so these documents never collide with the overprinting ones of the same count. The benchmark fails through SkipWithError in two cases. One is when any question comes back without the report; the count must equal iterations times leaves. The other is when getSeveritiesForLayers rates fewer layers than there are step layers. The Artwork layer is not in leaves, so "fewer than" is the honest bound. I will also expose the rated count as a counter.

In the reporter, the new walk has to be kept out of the per-object table just like the step-layer walk. The per-layer table then loops over both walks, each measured against its own smallest count. Their smallest counts differ, 250 against 1,000, so the column header becomes "x fewest" instead of "x 250". The thing the benchmark pins down is that ratio at 4,000 layers. It should sit near 1 if asking for the report is constant per layer, and it would climb with the layer count under the old walk-and-sort check.